The CUDA device still falls back to a native entry-point table that refuses every call with "not built into this program". The native back-ends now exist, so that placeholder table and its test should go. Leftover stub tables mislead readers about what the GPU device can actually do.

Today the header declares two refusing tables, natives_unavailable_on_cpu and natives_not_built. Each table's entries print "<entry name>: <reason>" to stderr and return false. The CUDA device test NativeBackEndsNotYetBuiltRefuse creates a device whose driver library is missing. It calls cutlass_gemm_int8_kcheckpoint_hopper_torvex_native through natives() and expects it to fail with the "not built into this program" message. That message is only true while the back-end is absent. Once the real native table is wired in, the test would either break or pin down behaviour we no longer want.

I am dropping the natives_not_built declaration and the comment for it. The header comment changes to speak of a single table, because only the CPU one remains. The test goes too, not rewritten. A refusal message from a real back-end without a driver is a different contract, and I should still look into it separately. I also need to check that no other caller uses natives_not_built, and remove its definition.